Several benchmark programs each carry their own copy of the same console reporter and the same main-function plumbing. Each runs the benchmarks, keeps each one's time per iteration, and prints a "ratio A / B = x (goal <= y)" line at the end. The copies have already drifted. One keeps means differently and skips the colour-on-terminal choice. Fixing or extending the ratio output means editing every file. The benchmark that times Shift_JIS page decoding against ICU's direct windows-31j conversion should get its ratio printing from shared code, with the same output and the same 1.5x goal as today.

Today this benchmark defines a RatioReporter in its anonymous namespace. It derives from ConsoleReporter and records GetAdjustedRealTime for every RT_Iteration run that has no error. Its main initializes Google Benchmark and returns 1 on unrecognized arguments. It picks OO_Defaults on a tty and OO_Tabular otherwise, runs the benchmarks, shuts down, and then prints the PageDecoder_decodePage / ucnv_toUChars_windows31j ratio. It prints nothing if either name is missing or the baseline is not positive. The thread-opening, thread-menu and Regex benchmarks hold near-identical copies that differ in the names and goals, in the thread-opening benchmark's QCoreApplication and in the Regex benchmark's loop over two measured names. The start-up benchmark's copy already differs: it keys on iterations > 0 and uses the default reporter options.

I'm moving all of this into a shared RatioReporter.h. This file then includes only that header plus its own project and ICU headers. Its main becomes runWithRatios(argc, argv, callback), and the callback calls printRatio("PageDecoder_decodePage", "ucnv_toUChars_windows31j", 1.5). A single helper taking just two names and a goal would not cover the Regex benchmark, which loops over two measured names against one baseline. A callback with a per-ratio printRatio covers that, and a single pair, with one shape. Each benchmark's code that needs an application object first can still construct it in main before calling runWithRatios.

The benchmark headers and the standard includes this file drops (cstdio, map, string, unistd.h) have to come through the header. The header needs to keep the current behaviour: return 1 on unrecognized arguments, use tabular output when stdout is not a terminal, and skip silently on a missing name or a non-positive baseline. The goal is probably formatted with two decimals so the line reads the same as before. To check it, I'll run the program to a pipe and confirm the final line matches the old format. I'll also run with a filter that excludes one benchmark and confirm no ratio is printed.